If a handler for the focused-record change frees the grid while focus moves into or out of the filter row, the controller keeps using the destroyed view and crashes. Moving focus through the filter row should survive a handler that frees the grid.

Today FilterRowFocusChanged calls GridView() three times. It reads the focused record index, calls FocusedRecordChanged, and then calls RefreshNavigators. FocusedRecordChanged probably fires OnFocusedRecordChanged, and user code there may free the grid. After that, the third GridView() call reaches into a dead object. I'll take the view once into a local and put a TDispatchHold on it so the object outlives the call. Right after FocusedRecordChanged I'll check IsDestroying and return before refreshing navigators. That follows the pattern the filter row's SetSelected is getting.

Looking the view up again after the event wouldn't help, because the view itself is what goes away, so the hold plus early return is the guard that fits. SetSelected needs the same guard after FilterRowFocusChanging. TvlGridFilterRow::Destroy should skip SetSelected when the view is already dying. A test should free the grid from OnFocusedRecordChanged while the filter row gains focus, and check that no navigator refresh or other use of the view follows.